The file picker lists each folder's subdirectories and files in whatever order the directory read returns them. On most file systems that is effectively random, so the same folder can come up in a different order on different machines. Finding a table in a long list is then tedious, and tests cannot pin down the list.

The list should have a fixed order: "." and ".." first, then the other folders, then the matching files. Within each group, names should be sorted without regard to case, with a stable tie-break for names that differ only by case.

Today readPickerEntries loops over readdir once. It pushes directories, including "." and "..", straight into entries as it meets them, and holds matching files in a side vector that it appends at the end. So the only order it guarantees is directories before files. Within each group the order is whatever readdir gives, which on most file systems is hash order. Even "." and ".." can land after other folders. The header comment says plainly that each group keeps the read's order, and the picker tests compare multisets and use a downTo helper to ask where an entry ended up. All of that works around the lack of an order.

I'll collect the names first and sort them before building any PickerEntry. "." and ".." become two flags, set during the read, and are emitted first, in that order. ".." is still suppressed when atDriveRoot is set. Hidden names stay skipped. Other directories and matching files go into two string vectors, each sorted with a new comparison, pickerNameBefore. A small lambda then builds the entries through shownName. Sorting plain names is cheaper and simpler than sorting PickerEntry objects by one field, and it keeps "." and ".." out of the comparison, so I don't need special cases inside the comparator.

The comparison uppercases each character with the existing upper helper and compares the results as unsigned chars. If one name is a prefix of the other, the shorter comes first. If two names differ only by case, it falls back to plain byte order, so the result is a strict weak ordering and deterministic. The header will give the example "a.dbf" < "B.DBF" < "b.dbf" < "b1.dbf". Comparing as unsigned matters for bytes above 127. I'll expose the function in the header so it can be tested directly, and rewrite the readPickerEntries comment to describe the new order.

The tests should switch from multisets to exact vectors. For the root folder that is "=DRIVE=", "<.>", "<DATA>", "top.dbf", "TOP2.DBF", where the lower-case file sorts ahead of the upper-case one on case-insensitive comparison. For DATA, "<OLD>" must now come before "<SALES>". A folder with no matching files still gives only the drive entry and its subdirectories, "." and ".." included. The downTo comment no longer needs to say that the order is asked rather than assumed, and tests of pickerNameBefore itself should cover the case-only ties and the prefix case.